The message popup has a fixed pixel size: 380 pixels wide and at least 140 high. Its margins and spacing are fixed pixel counts too. With a larger system font or a different DPI, the popup no longer fits its text. Long messages can be cut off or crowded.

The popup should scale with the font, as the other dialogs are meant to. It should also grow taller when the wrapped text needs more room. That keeps every message readable on any setup.

Right now MessageWindow sets a fixed width from MESSAGE_WINDOW_WIDTH and a minimum height from MESSAGE_WINDOW_MIN_HEIGHT. The layout margins are 18/16/18/14 pixels, with an 8-pixel gap before the OK button. None of this follows the font, so the popup looks wrong wherever the font metrics differ. The other windows are moving to the shared DialogUnits helper in app/dialog_units.h: the main window, the report window and the notice. I'll express the message window the same way. That means a width and a least height in dialog units, and margins and spacing through units.X and units.Y. Then everything scales together.

For the height, a bare minimum doesn't fix the problem. The layout must actually be tall enough for the wrapped label. Since the width is fixed, I can ask heightForWidth(width) and take the larger of that and the unit-based minimum. Then I fix the size outright, rather than leaving it free to resize. textDrop_ still adds to the top margin as before. The OK button's minimum width stays a plain 90, which I'm leaving alone. I'll also check that heightForWidth returns a useful value for this layout; with a word-wrapped label it should, but if it comes back -1 the unit minimum still wins. A test should pin down two things. A short message gets at least units.Y(MESSAGE_UNITS_MIN_HEIGHT). A long message gets a taller window at the same width, units.X(MESSAGE_UNITS_WIDTH).